Each echo probe carries a set of state flags: live, started, counting, awaiting, warm-up awaiting, the answered count and the resends. The rules that tie these flags together are written above EchoProbe, but no test holds the checker to them, so a broken rule could go unreported or be named wrongly. The table of probes also keeps counts and hands out serials that nothing tests. I want tests that break each flag rule once on an otherwise sound probe and expect that exact rule to be named. They should also check that the table's counts follow its entries and that each engine's serials are its own.

The engine keeps its probes in a table of entries. Each entry has a handful of flags whose meaning is spelled out above EchoProbe. A free entry must not await a reply or keep output lines. A probe that has not started must not have sent or counted anything. An awaited counted request needs counting to have begun. An undecided probe cannot already have all kEchoAttempts answers. The answered count has to match the replies recorded in its detail. Resends stay within kMaxResends. An awaited uncounted (warm-up) request has to be noted as kWarmUpUnanswered in the detail. The engine is meant to check these at every step in test builds, so each existing engine test already stops at the first rule it breaks. What is missing is a test of the checker itself: that it accepts every state a real probe passes through, and that it names the right rule when exactly one is broken.

I will build that as a table of cases. Each starts from the same base, an entry that is live, started and counting, i.e. a probe whose first counted request is queued. One lambda then changes it. The sound cases come first, so the checker is not too strict. They cover a probe queued to start, a probe awaiting its uncounted request, a second counted request awaited together with the uncounted one, two resends, and a decided probe with a free entry. Then comes one case per rule, each expecting the exact message text. Comparing against a "(none)" placeholder keeps EXPECT_STREQ usable when the checker returns null, and SCOPED_TRACE names the failing case. Since the detail has to agree with the answered count, a small helper sets one answer and adds one reply. The "every answer in" case calls it kEchoAttempts times, so only the undecided rule breaks and not the reply-count rule.

The checker comes in two forms: one that reports the broken rule, and one that aborts. The aborting form matters only where assertions are live. So I put the death test under a check for NDEBUG being undefined, and feed it a default probe that is free but awaiting. This confirms the abort message carries the rule's text.

The second test covers the probe table on its own. Serials start at 1 in every table. A second table built alongside also starts at 1, which shows the counter is per table and not global. The table given in the test has one on-link place. Starting one on-link entry must make mayStart refuse the second, and releasing the first must allow it again. After release, looking the entry up by its old serial through current must give null, because a released slot no longer stands for its probe. Once both are started and released, the undecided count must be zero and brokenRule must report nothing.

The subtle edge is releaseMemory. It empties the table, so size drops to 0, but the next serial must carry on at 3 and not go back to 1. Slots reserved earlier may still name old serials, and reusing one would let a stale reply match a new probe.

Last, I clear an entry's live flag directly, behind the table's back. brokenRule must then report that the undecided count or the free list disagrees with the entries, which shows the table's own check notices the drift. The test file needs the ProbeTable header included for all of this.